The script window methods decode text arguments from the system character set themselves. They open an iconv converter for the locale's codeset on every call and fall back to UTF-8 when that fails. This duplicates charset handling that belongs to the platform layer, ties the script code directly to iconv and langinfo, and may disagree with how the rest of the program treats "ANSI" text. Method text arguments and returned text should go through the program's shared code-page conversion so that behaviour stays consistent in one place.

Today TextArg reads a Lua string and hands it to a file-local AnsiToUtf16. That function calls iconv_open with "UTF-16LE" and nl_langinfo(CODESET), converts into a buffer sized one char16_t per input byte plus one, and trims the unused tail. It returns Utf8ToUtf16 of the input when the converter cannot be opened or iconv reports an error. PushText goes the other way with Utf16ToUtf8 from common/utf.h. The problem is that this file carries its own charset logic. It pulls in system headers that only this spot needs and opens a fresh converter per argument. Any other place that treats text as "ANSI" could decide differently, for example on invalid bytes or when the locale is unavailable.

I want both directions to use the conversion helpers in platform/codepage/text_convert.h. AnsiToWideString takes the string_view built from the Lua pointer and length, which keeps embedded NULs. WideToUtf8String replaces Utf16ToUtf8 in PushText. With that done, the iconv and langinfo includes and the common/utf.h include can go, along with the helper itself. A short comment at the call site keeps the point that method texts are in the system ANSI code page. I prefer this to keeping a local wrapper around the shared call, because a wrapper would only invite the two to drift apart again.

I need to check that AnsiToWideString returns std::u16string, since TextArg's return type expects it. I also need to check how it handles bytes the locale cannot decode, because the old code's fallback to UTF-8 goes away with the helper. Tests should cover an ASCII argument, a non-ASCII argument under a UTF-8 locale, embedded NULs, and a UTF-16 value coming back to Lua as UTF-8.